Seeking a movie graph past its end is only checked on a clean Matroska file, and in other files it goes wrong. In an MPEG program stream with an MP3 track, the last key frame's first frame comes out of the decoder with no time. A program stream cut short states a length it never reaches and ends in a broken-off frame. AVI files with B-frames deliver frames a frame late. For all of these, a seek past the end should show the last frame that really decodes and report the length as where that frame ends, whether the movie is playing or paused. A seek back should then show the right frame and play on.

Today the picture side reads frames through DecodeFrame, which hands back whatever the decoder yields, held packets first and then whatever ReceiveFrame gives. StartsBy decides whether the first frame read shows by a given time by comparing s->nextUs with that time and nothing else. For a Matroska file with clean, stamped frames that is enough, and that is all the existing test checks: thirty frames, a seek to 60000, frame 29 shown, and a tell of 3000.

Two things break in the other files. When a decoder is drained, its last frame may carry AV_NOPTS_VALUE as best_effort_timestamp. That happens at the tail of a program stream with MP3, where the last key frame's first frame comes out with no time. Whatever nextUs holds then is probably not a real time, so StartsBy can accept that frame as the one to show at the end and the reported length is wrong. A cut file is the second problem: the decoder patches up the broken-off last frame and returns it with decode_error_flags set or AV_FRAME_FLAG_CORRUPT. Showing it would put a smeared picture on screen and stretch the length to a frame the file never holds whole.

I will make StartsBy refuse a frame without a best-effort time. The frames before it would have given that time, so the seek logic keeps the earlier stamped frame. I will also split decoding in two. DecodeAnyFrame keeps the current body. DecodeFrame loops over it and unrefs and skips any frame with error flags or the corrupt flag. Doing the filtering at the point of decode, rather than patching the end-of-movie path alone, means playback, seeks and the end all agree on which frames exist. A mid-file patched frame in a damaged file is also skipped, which I think is right: it should not be shown either. Every caller of DecodeFrame still needs a look, to be sure none of them counts frames in a way that a skip would upset.

The AVI case needs no code of its own if the rest is right, but it changes what the test may assume. With B-frames, FFmpeg's decode puts frames a frame late, so frame numbers are not a fixed reference. The test therefore decodes each file itself with DecodeMovie and compares graph pixels against the decoded frames. The expected length is the last decoded frame's time plus 100 ms, the frame length at ten frames a second. A Graded picture makes each frame's pixels distinct.

The test runs four cases: Matroska FFV1, MPEG-PS with MP3, AVI MPEG-4 with B-frames and PCM, and an MPEG-PS of 60 frames cut to 55 percent of its bytes with fs::resize_file. Each case runs both playing and paused. After the seek past the end, the test checks the last decoded frame's pixels, the tell, a state of 0, and an unchanged tell after time moves on. It then seeks back to 0 and checks that the first frame shows, since in the AVI the first frame appears only later. It seeks to 1000, checks that frame, plays, and advances to 1400.

Sound needs care. The sound system must be running, and I pause the audio device. With a sound track the picture keeps to the sound clock, which the held output does not move, so the picture should still show the 1000 frame. Without sound it advances to the 1500 frame. I also assert that more than twenty frames decode, so that a badly cut file cannot make the test pass trivially.